An update install currently downloads the whole package into memory, checks its signature there, and only then writes the installer to disk. A server that announces a huge size, or sends more than it announced, can drive memory use far beyond what an installer needs. A failure partway through can also leave files behind or skip the "failed" state. The package should stream to disk under a neutral, non-executable name in a folder private to the user. It should take the installer's name only once the signature holds. Every failure after "downloading" should end in "failed" and remove what was written. Folders left by earlier dead installs should be cleared.

Right now `download_verify_write` calls `download_package`, which returns the whole body as one buffer. `verify_minisign` then checks that buffer against the manifest signature, and only after that does an `InstallerFile` get created and `write_installer` put the bytes into the folder. The memory cost is therefore the full package, and possibly whatever size the server announces if the download reserves space up front. A progress callback goes straight to `emit`, so an emit that throws would change the outcome, and nothing guarantees a "failed" state on every error path.

I want the download to write each chunk to a file as it arrives. That file is "{product}-{version}.part", created exclusively inside the per-install folder, with the folder at 0700 and the file at 0600. For the prehashed signature kind, a digest is taken on the way, so verification does not reread the file when that digest is there. The legacy kind signs the whole message, so I map the written file back with `platform::MappedFile` and verify those bytes. If the mapped size differs from what arrived, that counts as a verification failure. Only then does the file become "{product}-{version}-setup.exe", or, for a zip, get unpacked to the msi before the .part goes away. I considered keeping the in-memory path and merely capping it. That still holds up to the cap in RAM and still writes the installer after the fact, so streaming is the better shape. `InstallerFile` needs a `.part` name and a rename step, and `install_flow` needs an `emit_state` that swallows exceptions plus one catch-all that turns anything, including `std::bad_alloc` and non-exception throws, into "update install failed: …" after emitting "failed".

The size limits need exact semantics. A body larger than its Content-Length, even when sent chunked past the announced 1000, must fail with "response body too large". So must a body with no Content-Length that passes the cap. An announced size above the cap fails before any byte is kept, so no progress is emitted. A body of exactly the cap is accepted, and the signature check then decides. No progress event may ever count bytes past the limit. In every case the temp root must be empty afterwards.

Stale cleanup runs at the start of each install. It only touches names that exactly match "{product}-{version}-" followed by 16 lower-case hex digits, which rules out upper-case hex, other products and other shapes. It only removes real directories: a symlink under such a name is skipped and its target is left untouched. It only removes folders where neither the folder nor anything inside has changed for a while (the stale age is ten minutes). That avoids deleting another install's download that is still being written.

The tests should look at the temp root mid-download: at the second progress event, the listing should be exactly the 0700 folder and a 0600 .part file whose size equals the first progress count. After success, only the folder and the correctly named installer with the right contents should remain, for the prehashed exe, the legacy exe and the zip. A table of failure cases should check the exact error text, that states are exactly "downloading" then "failed", that progress either appears or not, and that the root is empty. Exceptions can be injected through `system.before_internet_settings` once "downloading" has been emitted. A stale-folder test should age some folders by an hour and confirm only ours that are real and old are removed, and that a file outside a linked folder survives.

Elsewhere, an invoke-level test under a 1 GiB address-space limit with 1.5 GiB announced probably belongs alongside this, to show that an announced size reserves no memory.